The medium-fault simulator lives with the fault-matrix tests, so tests elsewhere cannot use it. The window tests for the undefined-folder dialogs still run on the plain faulty syscalls. They cannot deny a folder or fail every copy's time-setting step. Those tests need to simulate the same medium faults.

Today MediumFaults sits in the faults test namespace and its header sits under the faults tests. It derives from test_support::FaultySyscalls and qualifies Call throughout its header. The secondary-window tests hold a bare FaultySyscalls, so they cannot use Deny or Restore. I want new tests where a reference folder cannot be listed, or where FutimeNs fails for every copy, and they need those calls. Including a header from the faults folder into window tests would tangle the layout. So I move the class beside FaultySyscalls in test_support and drop the now-redundant qualifiers inside it.

In this file and every faults test that holds one, the include path changes. The member and accessor types become test_support::MediumFaults, and so do the matrix's Fault arm and FaultPoints signatures. The window tests should pin down two messages. One is the count in "個のファイルを…にコピーできませんでした", and the new folder must stay empty. The other is "フォルダを読めません" when the source folder is denied.